PNG recovery sizes pictures wrongly and reads far too much. The PNG sizer scans the bytes after a signature looking for chunk names. Image data that happens to contain end-chunk bytes cuts a picture short. A signature with nothing valid after it can cost megabytes of reading, and a disk full of stray signatures becomes very slow. PNGs should be sized by their real structure, and reading should stay proportional to what the picture holds. AU streams of unknown length should stop being given a made-up per-type limit and be marked as unsized instead.

Today `GetPngFileSize` opens a window at the start sector and checks only the first four signature bytes. It then moves through the data looking for the four-letter names `IHDR`, `tEXt` and `zTXt`. The loop is bounded by `kPngScanLimit`, 0xA00000 bytes counted from the last image-data chunk. That bound stops it from reading a whole volume, but it does not stop it from reading up to ten megabytes for a picture that is not really there. Because the search matches names wherever they occur, bytes inside an `IDAT` payload that look like an end chunk are taken as the end of the file. The text-chunk branch even has to reach back four bytes to find the length of the chunk it has just matched. The search has no idea where chunks begin.

The fix is to walk the format the way it is defined. Starting at offset 8, each step reads one 8-byte head: a big-endian length and a type. It then jumps over the data and the 4-byte CRC. Image data is never looked inside, so a fake end inside it cannot stop the walk. The cost becomes one head per chunk rather than every byte. I considered keeping the byte scan and only tightening its limit, but any limit is either too small for large pictures or too large for false hits. A structural walk removes the need for a scan limit entirely. The only bound left is the format's own maximum chunk length, 2^31 − 1, which I keep as `kPngChunkLimit`.

Validation has to do the work the limit used to do. The full 8-byte signature is required, not just four bytes. A length above the chunk limit ends the walk as a failure, and so does a type whose four bytes are not all ASCII letters. Running out of readable data returns false. A picture without its end chunk is not reported as a file at all, where before it was sized by wherever the scan stopped. `IEND` must have length zero and the fixed CRC bytes, and the size is then `pos + 12`. The IHDR dimensions now come from the data after the head. Text chunks read their data through the window using their own length, and a chunk too short for its keyword, or too long for the window, is skipped.

The AU sizer gets the same treatment. It no longer takes a per-type limit. A stream whose header length is 0xFFFFFFFF is reported with `unknownSize`, and the carving step is meant to measure it up to the next signature. Every caller that passed a limit to `GetAuFileSize` still needs to be checked, and so does the code that reads `unknownSize`.

The tests should pin down three things. First, a picture built from real chunks: `IHDR` of 40×30, an `IDAT` whose data contains a complete fake end chunk, a second `IDAT`, then the real end. It must size to the whole buffer, carry the suffix "(40x30)", and read no more than 8192 bytes. Second, a copy cut after the IHDR chunk with a chunk typed `ID@T` followed by an end chunk must be rejected, which shows the letter check ends the walk. Third, two mebibytes with a signature at every 512-byte sector and zeros after it: every sector must fail, and the total bytes read must stay within four times the buffer size.

For AU, the existing sox test loses its limit argument and checks that the piped stream is flagged as unsized rather than given the old limit as its size. Its name should change to describe that behaviour.